Two gaps in the OCI emulation layer need closing. The identifier length limit is fixed: a 40-character table name is rejected with ORA-00972 and there is no way to allow longer names, which real databases permit on newer versions. It should come from a per-database setting in the settings table (max_identifier_length), so raising it to 128 allows 40-character names while 129 still fails. Also, executing with OCI_PARSE_ONLY should check the statement, reporting errors such as ORA-00904 for unknown columns, without running anything, so DML and DDL leave data and schema untouched.

Today the identifier length check rejects a 40-character quoted name with 972, so the limit is probably a constant compared against the name length. I want it read from the database's _ora_settings table under max_identifier_length, so an operator can raise it to 128 by updating the row directly in ORCL.db. The test edits the file with sqlite3 between connections, so the value has to be read when a session connects, or at least not cached across connections from before the edit. Caching it on the connection is cheap and fine. The default, when the row is missing or nothing was changed, has to keep rejecting 40 characters. The bound is inclusive: with 128 configured, a 129-character name must still return 972. I still need to check that the settings table gets this row when a database is created, so the UPDATE actually hits a row.

For OCI_PARSE_ONLY, the execute path probably ignores the mode and runs the statement, or treats it like a default execute. The mode has to stop after preparing and validating: name resolution must still happen so an unknown column gives 904, but nothing runs. That matters most for INSERT and for DROP TABLE ... CASCADE CONSTRAINTS. DDL goes through the translator, and it may be applied immediately rather than through a prepared statement, so the parse-only branch has to come before any schema change or implicit commit. Preparing the translated SQL in sqlite without stepping it is the natural way to check it, because the engine's own resolution then reports missing columns, which can map to 904.

The tests should pin down three things. A SELECT with ORDER BY parses cleanly. A bad column gives 904. After a parse-only INSERT and DROP, the table still exists and counts zero rows. For the limit, the test should cover the rejection before the setting is raised, the acceptance after, and the error one character past the new limit.